GetAllGestures builds a zero-terminated, comma-separated list of gesture names. When a gesture file holds a name containing U+0000, the list is cut short at that point and later names vanish for every reader. Such names should be left out so every other name still appears in the list.

GetAllGestures walks manager.getGestureNames() and appends each name followed by sc::separateChar into a u16string, then copies that into the caller's buffer. Names loaded from a file can contain U+0000. A name of "\0" sorts first in code unit order, so the buffer then starts with a zero, and a reader of a zero-terminated string sees an empty list. A name like "a\0z" ends the text partway through. No caller could pass such a name back anyway. So I'll skip any name where find(u'\0') succeeds. Escaping or replacing the zero would invent a name that doesn't exist. Rejecting the whole file would go well beyond this function.

The test should load "\0", "b", "a\0z" and "a". It should check that the returned count is 4 and the buffer reads "a,b". That pins down that both a leading and an embedded zero are dropped and the other names keep their order.